When a template is redefined with deftemplate or removed with undeftemplate, any template that extended it still points at the old parent. It then prints as "extends base" while no engine can read that back in its original sense. After the change such child templates should extend nothing. They should keep the slots they inherited and print and re-read as the standalone templates they now are.

Today RemoveFactTemplate and ReplaceFactTemplate keep the old template alive with a TRef, drop its pending assertions and retractions through DropPending, and move or drop its facts. Nothing touches the other entries in templates_, though. A template declared as "d extends base" keeps its Parent() pointing at the old base object. That object has either been swapped out or is gone from the engine. So d goes on describing itself relative to a parent the engine no longer knows, and its printed form names an extension that reads back with different or missing slots. The child already holds the inherited slots as its own, so the simplest honest fix is to clear the parent link. Rebuilding the child against the new base would silently change its slots and the facts that use it.

I'll add a small helper next to DropPending that walks templates_ and calls SetParent(nullptr) on every entry whose Parent() is the template being replaced or removed. Both paths call it right after the keep reference is taken, so the pointer comparison happens while the old template is still alive. I still need to confirm that AsString prints no "extends" clause once Parent() is null. The test covers both "(deftemplate base)" and "(undeftemplate base)". It checks that d survives, that Parent() is nullptr, and that d prints with slot b followed by slot e.